Reading an Access file breaks when the table that ends the output has an empty name. A file can name a table "", and the transport uses an empty failure string to mean "no failure". So such a failure either looks like success or gets rejected as malformed. The reader should report it as a failure naming that table.

Today `Transporte::falha` is a plain QString, and emptiness carries the meaning "no failure". `EscritaTransporte::termina` writes Z when the name is empty and F otherwise. `leTransporte` rejects an F item whose payload is empty. In `interpreta`, I treat `leitura.falha.isEmpty()` as success and compare `leitura.falha == tabelas[lidas]` to classify SemTabela or TabelaIlegivel. A table legitimately named "" therefore cannot travel as a failure. The fix is to make `falha` a `std::optional<QString>`, so "absent" and "empty name" are different states. Choosing some other sentinel string would just move the collision to a different name.

In `interpreta` I test `!transporte->falha` for the Lida case. I compute `falhaDaProxima` by comparing the optional against `tabelas[lidas]`, where an engaged "" matches a requested "". I do this before moving out `tabelas`, and I flatten the name with `value_or` into `LeituraAccess`. The writer, the reader's F checks and the fuzzer's success invariant all need the same change. The framing round-trip test should cover both "tblContador" and an empty name.